The sources no longer match the project's formatting style. Several files still wrap lines at an older, narrower width and lay out short switch cases inconsistently, so running the formatter over the tree rewrites many unrelated lines. That noise buries real edits in reviews and would make any formatting check fail. I want the core settings code and its tests, including the unwritable-settings test, reformatted to the current style with no change in behaviour. Hand-laid tables such as the test's data rows should keep their one-row-per-line layout.

In the unwritable-settings test, the helpers still carry older hand wrapping. `makeReadOnly` breaks its `QFile::setPermissions` call so the directory-or-file ternary spans three lines. `undoReadOnly` splits the owner permission flags across two lines. In `startPlayAndExit`, most `case` labels are one-liners ending in `break;`, but `State::FileAsFolder` and `State::NoRoomLeft` are spread over several lines. The size limit is declared as `rlimit sizeLimit {}` with a space before the braces. None of this is wrong, but the formatter's current settings produce something different, so every run of the tool would touch these lines.

The cause is a wider line limit and the formatter's own rules, not any fault in the logic. The right move is to let the formatter decide the layout everywhere it reasonably can. The ternary's condition and first branch then fit on one line, with its alternative aligned under it. The permission flags fit on one line. The two odd cases collapse to single-line cases like their neighbours. The brace initialiser loses its space. I am not touching a single token of meaning: the same calls, conditions, strings and `break`s stay in the same order.

The exception is the `startPlayAndExit_data` table of `QTest::newRow` rows. It reads as a table, one scenario per line with its state and expected reason. I would rather not risk the formatter re-wrapping or realigning some rows differently from others. So I fence it with formatter off/on comments instead of reshaping it by hand. Doing that only for this block, rather than for the whole file, keeps the rest of the file under the tool so it cannot drift again. The other test files probably need a look for similar tables, but a one-off guard is the exception, not the habit.

This has to happen across the tree in one pass, or the check stays red. The settings store's key and value escaping, `writeIni`, and the `writeFile` signature get rewrapped. The same goes for long conditions and `QFAIL` argument chains in the durability test, a `QTRY_VERIFY_WITH_TIMEOUT` lambda, and `isGameValue` and similar expressions in the hostile-settings test. The multi-statement `case '"':` in `escapeValue` and the stacked `case ','` labels get expanded. That is consistent with one-line cases being allowed only when a case holds a single statement before its `break`.

Since nothing semantic changes, no new test is called for. What pins this down is the existing suite passing exactly as before, including the durability and unwritable-settings scenarios. On top of that, a formatter run in check mode over the changed files should report no further edits. If it does, either the guard is in the wrong place or a line still disagrees with the style.